The calculation core emits its report text with Windows CRLF line endings. Every consumer outside the old dialog boxes has to convert it, the CLI text and JSON output included. The core should produce plain "\n" text so the output reads the same on every platform, and the tests should expect that.

Right now the core's report strings (diameters, angles, warnings, the cone reports) use "\r\n" separators. ChamberReport and ChamberJson pass them through WithLineFeeds before printing or serialising. The chamber test's Joined helper replaces "\r\n" with "|", and one assertion checks outright that t.diameters contains "\r\n". The CLI test has to convert the JSON warningText back to CRLF before comparing it with core.warningText. The CRLF is a display detail that has leaked into the data. Normalising in each consumer keeps spreading that, so I'd rather have the core emit "\n" and let any widget that really needs CRLF convert at its own edge.

Once the core changes, ChamberReport and ChamberJson can use the text directly. WithLineFeeds may then have no callers left, which still needs a check. In the tests, Joined should replace '\n' with '|', and the assertion that looks for "\r\n" goes away. The SingleConeReport expectations switch to "\n". The batch report should still start with "Cone L3\n" and split into 3 blocks on "\n\n". The JSON warningText should match core.warningText exactly. The digit-for-digit values stay as they are.